The plan detail page and the checkout page each keep their own copy of the coupon state: the applied coupon, a "checking" flag, and the discounted-price calculation. The two copies can drift apart. Coupon handling should behave the same on both purchase screens and live in one place.

Right now the plan detail page header holds a `std::optional<Coupon> m_coupon` and a `bool m_checking`. `appliedCoupon()` returns the member inline. `_finalPrice()` calls `StoreFormat::amountDue` with the coupon's value. `_applyCoupon` trims the field text, guards against re-entry, calls `checkCoupon` on the panel adapter and toggles `m_checking`. The checkout page repeats the same logic almost line for line. I will move that state into a shared helper object owned by each page. The page keeps only a pointer to it, forward-declared in the header; `appliedCoupon()` moves out of line, and both it and `_finalPrice()` delegate to it.

The helper reports checking and result changes through a `changed` signal. On the plan detail page that signal simply triggers `rebuildBuyBar`, which reads `checking()` from the helper. The buy and verify buttons must still wait while a check or a buy is running. Tests should pin that down, and also that `appliedCoupon()` and `_finalPrice()` reflect the coupon the helper holds.